Several source files have drifted from the project's clang-format style. There are over-wrapped lambda parameters, misaligned ternary continuations, long lines and unsorted includes. The code should match the formatter's output again, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file the `refuse` lambda in readZones wraps its four parameters across two lines, though they fit on one line within the column limit. In firstLine, the continuation of the ternary that picks `QStringDecoder::Utf16LE` or `Utf16BE` sits one column too far right, so it does not line up under its condition. Neither affects behaviour. They are only places where the formatter's output differs from what is checked in. I am rewrapping the lambda onto one line and shifting the ternary continuation left by one column.

I am not touching the logic, the messages or the BOM checks. Other files need the same pass: long lines in the CLI table printer, include ordering, test strings and trailing comment alignment. The right check is that running the formatter over the tree leaves it unchanged, and that the existing tests still pass, since nothing semantic moves in this file.